A password EditBox in the FLTK UI does not follow the expected password-field behaviour. It should show exactly one "*" for every character of the real text. Every edit made to the stars should reach the model's text correctly: typing at the start, deleting in the middle, and replacing a selection. It should work even when the text itself contains "*" or non-ASCII characters.

Today the constructor sets FL_SECRET_INPUT when the spec says password. FLTK then masks the field by itself. `edited` sends `value()` to the model, and `refresh` shows `displayText` of the model's text. So the masking is FLTK's own and is outside the model-driven display. I want the widget to hold real stars, with the model as the only owner of the real text. I'll drop the secret type and add a `shownText()` helper. It returns one '*' per code point, counted with fl_utf8decode, so multibyte characters each get a single star.

The hard part is edits. The widget only ever sees stars, so `edited` has to rebuild the real text. I can rely on FLTK replacing a range and leaving the caret after the insert, with the text after the caret untouched. So `passwordAfterEdit` keeps the old text's tail, sized by `size() - position()` and capped by the old length. It also keeps the longest run of leading stars before the caret. The typed text between those two parts is spliced in, and the caret position comes back out.

One catch: a typed '*' looks the same as a mask star. That makes the start point ambiguous, and I resolve it by taking the longest run of stars the old text allows. After updating the model, I refresh and put the caret back. The test should type "*a" at Home, delete from the middle, and replace a shift+Home selection, checking the model's text each time.